Several source and test files have drifted from the project's formatting style. In the port-list test, the quoted project includes and the Qt includes are out of alphabetical order. A number of statements run past the line length the style allows. Neighbouring tests and the port-text code show the same drift. I want these files to match what the formatter produces, so that later edits show only real changes and anyone running the formatter gets no surprise reflows. Behaviour, test expectations and every user-visible string must stay exactly as they are.

In the port-list test, the quoted project includes are not grouped or ordered. support/fakelink.h sits between two comm headers. shell/windowcatalog.h comes after window/settingsfile.h. support/simprocess.h trails window/windowregistry.h. The Qt block has QLabel before QHash and QSignalSpy before QPushButton. Several statements are long single lines: the expected-text substitution in refusedByTheSystem, the refusal string in portHeldByAnotherProgramIsNeverWritten, the QTRY_COMPARE_WITH_TIMEOUT in monitoringGoesOnThroughAReplug, the PortSelection construction and vendor/product lambda in servicesThatGrabAdaptersAreNamed, and the PortDiagnosis::permission call in main.

The problem is simply that these lines do not match what the formatter produces. Other test files and the port-text source show the same thing in both directions. Some statements are too long. Others were wrapped in a shape the formatter would pack differently, such as the textForLanguage calls in holderName and heldLabel, or the lock-file table in the holders test. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the next formatter run producing noise again.

I am not going to reword anything or restructure expressions to make them fit more nicely. For example, the `_s.arg(port).arg(holder.processId())` chain gets split across lines exactly as the formatter decides. I won't pull it into a local variable, because that would be a code change disguised as formatting. The same goes for the QRegularExpression construction in the CLI test. Its odd-looking indentation of `.match(out)` is what the formatter produces, and I leave it.

The one place where formatting could change behaviour is include order. After sorting, support/fakelink.h comes after shell/windowcatalog.h, and support/simprocess.h comes before support/testfiles.h and the window headers. If any of these headers quietly relied on an earlier include for a declaration, reordering would break the build. I need to check that each reordered header is self-contained. In the CLI test, comm/portdiagnosis.h moves after comm/frm8.h, which needs the same check. Every string literal must also stay byte-for-byte identical. That covers the refusal text, the "COM- Port %1 not available" message, the udev rule fragment and the permission messages in the port-text source. A split adjacent-literal concatenation must still join into the same text, including the "\r\n" sequences.

Beyond these files, other sources may show the same drift. I should run the formatter across the tree rather than stop at the ones I happen to notice. Only formatting-only hunks should result. If the formatter wants to touch anything that changes tokens, I back it out and look at it separately.

No new test is needed, since nothing behaves differently. What pins this down is that the project builds cleanly after the include reordering and that the existing suites pass unchanged. Those suites are the port-list, CLI and port-diagnosis tests, with their exact-string comparisons of refusal and permission texts. A second run of the formatter over the same files should then produce no changes at all, which shows the files are now stable under the style.